Today any process on the session bus can publish content for a dock tile. It only has to name a bundle path that is running, so it can draw over another application's tile. A tile should show content only from a connection that announced that bundle's presence.

Right now `DockModel::setContent` takes only a bundle path and checks `isRunning`. That helper scans `m_presences` for any presence with that bundle path, and the sender is never considered. The controller passes the signal's bundle argument and drops `message.service()`, so a foreign connection can overwrite a tile. The signal also carries a process identifier, but that is only the sender's claim. The connection is what the bus vouches for, so I key the check on it. `setContent` gains a `connection` parameter, and I look up that connection in `m_presences`. The content is accepted only if the connection is present and its `bundlePath` matches. That makes `isRunning` unused, and I drop it from the source and the header. I also update the header's doc comments and usage example.

Several bundle instances still work, because each connection has its own presence. Once a connection withdraws or goes, it can no longer publish. In `handleContent` I pass `message.service()`. The existing tests need the extra argument. A new test should pin down four things. A connection with no presence is refused. A connection whose presence is for another bundle is refused. A second instance of the same bundle can publish. After the instances withdraw or disconnect, publishing fails, and the old content stays whenever a publish is refused.